When the command-line entry point is given joint angles, it checks how many there are against the joints recorded in the cache directory before it loads the meshes. That check goes through Python path objects for the cache directory and the screw file. It should work on a native filesystem path in C++, like the rest of the path handling that is moving off the Python side. Angle parsing, the early error for a wrong count, and its message should all stay the same.

At present `read_angles` takes the cache directory as an `nb::handle`. It builds the screw file path with `py::join_path`, and it asks Python `is_file()` whether that file exists. Only when at least one angle was given and the file exists does it load the array with `py::load_npy`. If the array is two-dimensional and `shape[1]` differs from the number of angles, it raises a value error saying "expected N joint angles, got (M,)". That error comes before `build_pelmora` loads meshes, which is the point of the function.

I'll have `read_angles` take a `std::filesystem::path` and join with `cellpath::in_dir` from the shared file_path header. The Python existence check becomes `std::filesystem::is_regular_file`, and `main_entry` converts `o.cache_dir` through `py::path_arg` at the call site. I use the `error_code` overload on purpose. If the file can't be stat'd (permissions, a broken link), the check quietly reports false and the count check is skipped, much as `is_file()` reports false. A throwing `filesystem_error` would abort a run that should only lose an early check. `py::load_npy` still wants a Python object, so I cast the path back with `nb::cast`. That relies on nanobind's filesystem caster, and I'd expect that header is already available through `py_cli.hpp`, but it needs a check. `build_pelmora` still gets the raw `o.cache_dir`, so its handling stays as it is for now.

Tests should pin down three cases. A wrong angle count against a cache holding the screw file still fails with the same message before meshes load. A missing screw file skips the check. Passing no angles never touches the file.